When a header block contains a line where a stray word is glued in front of a field name (for example "quite Delivered-To: a@b"), and a field line follows it, the block is cut short at that line. The block should carry on past that one broken line so its later fields are kept.

Today ReadBlock asks GluedBlockInLine whether a new block seems to begin partway through a line. Whenever it finds one, it sets headerEnd at that point and marks endsWithoutEmptyLine. So a line of kind Other with a word in front of a field name ends the block, even when it sits between the block's own fields. FindBlockStart, walking upward, is being taught to step over one such garbled line. ReadBlock has to agree with it going downward, or the two will disagree about where the block lies.

I keep the change narrow. The glued line must be of kind Other. shape_names::WordInFrontOfAName must hold at the glued offset. reader.Look on the next line must report a Field. The line also has to fit under the existing malformedLines budget, kMaxMalformedLines, so a run of such lines still ends the block. When all of that holds, I move position to line.line.next and continue. Otherwise the existing glued-cut path applies unchanged. Tests should cover three cases: a garbled line between fields is passed over, a garbled line with no field after it still cuts the block, and the start found upward matches the block read downward.